Very long texts are currently built in full, chunk after chunk, with no ceiling on how long the resulting WAV can be. A text of tens of thousands of letters therefore runs the tool many times and produces well over an hour of audio. A text whose WAV would run past an hour should instead be refused up front, before any run, with a clear error that gives the estimated length and the limit.

Right now the construction test builds 40,000 'E's and expects one run per 801 letters plus one, with every letter present across the runs. Nothing stops the build for length. At 45.45 baud an hour is about 20,400 letters, so that case would now be over the bound. I'll bring the in-full case down to 20,000 letters, which still spans many chunks. I'll also add a 21,000-letter build that must fail with exactly one error. That error starts "(error):1003 (The WAV of this text would be about 62 minutes long, over the limit of 60 minutes". Before that build I delete wavcat.log, so I can also assert that RecordedRuns is empty and nothing ran.

A plain character cap would be wrong, because duration depends on letters/figures shifts and on silence markers. So I'll estimate from the frames the clips are joined from: one per character, plus one per shift, where '~' resets the shift. Each frame is sized at the larger of the two frame sizes, and each silence marker adds a second. Minutes round up. If no set is loaded or its sample rate isn't positive, the check passes rather than guessing.